A play or add command from a web page is capped only by the number of songs one command may carry. The play queue's own row limit is never consulted, so a queue that is already partly or fully filled can grow past the number of rows it keeps. The command should add only as many songs as the queue still has room for, keeping the page's order with the first songs on top. The user should be told how many songs were left out in total, counting both the ones the command dropped and the ones the queue had no room for.

Today MainWindow::playWebLink trims the items to kMaxCommandSongs and builds the "[]"-suffixed entries in reverse, because each entry goes in at row 0. It builds a "播放列表最多…首未添加" hint from that trim alone and passes it to addSongstoList as doneHint. Because the check ignores rows already in the queue, adding 10000 songs to a non-empty queue overflows the row limit. The room can't be computed in playWebLink either: addSongstoList queues its work through runLongOperation, so an earlier batch may still fill the queue before this one runs. So I'll add addCommandSongs, which takes the raw items, bPlay and the count already left out. Its body, addCommandBatch, runs inside the long operation. It measures the room as kMaxRows minus rowCount() at that moment, takes the first items that fit, reverses them into entries and calls addSongs with the combined hint. When nothing fits, it just shows the hint. kMaxRows is tied to PlayListFile::kMaxSavedRows. doneHint is no longer used by any caller of addSongstoList, so I'll drop it from there while keeping it on addSongs.

Edge cases: if the items are empty and leftOut is zero, nothing happens. A full queue adds nothing but still reports the whole count. In the play case, the first song taken is the one that plays. The test should seed the queue with rows (empty, 3 slots left, full), send more songs than the limit, and check both the toast count and that the new ids sit above the old rows in page order.